A page built from a template cannot be checked the way a built-in page can. The page check works out which NV a tag belongs to from the name written beside it, and a template row has no such name, so its tags cannot be matched to their NVs. Template authors need a name they can place just before `{{tag}}`, called `{{nameComment}}`, that writes a comment naming the tag's NV in the form the check reads back. That comment must reach the page exactly as it is made. Every other name must still be escaped just as it is now.

Today the set of names a template may use ends at `length`. When `tagText` rebuilds a variable token, it special-cases only `tag`, turning it into `{{{tag}}}` so the tag's markup goes into the page unescaped. Every other variable is rebuilt in double braces, so the engine escapes it. The rendering side, elsewhere, can now build a comment from the subsystem, device and name, with `&`, `<`, `>` and a troublesome `-` written as references. That text is markup already. If the engine escaped it again, `&amp;` would turn into `&amp;amp;`, and the comment delimiters would be turned into references, so the check would no longer recognise it as a comment. So `nameComment` joins `templateNvNames` and gets the same triple-brace treatment in `tagText` as `tag`. I considered making authors write the triple braces themselves, but forcing the raw form, as is already done for `tag`, means a plain `{{nameComment}}` can't go wrong.

While I'm on escaping, I want every compiled segment to use its own escape function instead of the engine's default. It has to produce the same references for the same characters: `&`, `<`, `>`, the double quote and the single quote. That way, output for names that do need escaping stays byte for byte what it was. The gain is for the usual case. Nearly every NV name has none of these characters, so a single `find_first_of` returns the string unchanged, with no character-by-character copy. Only from the first special character on do I build the escaped copy, with a little spare room reserved. I set the function on the segment right after compiling it, next to the validity check.

Edge cases I care about: a name whose first character is special, a name that ends in a special character, and a quote or apostrophe, which this function escapes but the comment builder deliberately does not. The comment escaping only has to match what the check reads back.

Tests should pin four things. A template using `{{nameComment}}{{{tag}}}` renders each tag with its NV comment in front, and neither part is escaped again. The tag on its own matches the formatted page's tag exactly. Names with `&` and other specials still escape to the same references as before. A template page on screen, on the clipboard and saved to a file comes out as the same bytes.